The Zentra simulator can only fail requests wholesale through its control file: every matching request errors, hangs or returns garbage. That cannot reproduce the case where a long contact download breaks partway through, with a page in the middle failing once while the pages before and after succeed. We need the control file to be able to fail one particular Sync data request for a folder exactly once, either with an HTTP error or with a collection Status. Client recovery from a broken paged download can then be exercised, and a test should confirm that only that one request fails.

Today the control-file switches (garbage, hang, commands=...) apply to every request they match until the file changes. That is enough to show that a sync fails. It does not let a client get several pages into a download, hit one bad page, retry, and carry on. The client side has also begun caring about this: a missing response now has to surface as a sync error, and a repeated whole download has to replace contacts, not double them. So the simulator needs a way to break a download in the middle.

The new switch is fail-sync-page=N:KIND. N counts a folder's Sync data requests, and KIND is an HTTP status, hang, or status=S. The priming request with key "0" should probably not count, because the test primes and only then writes the control file. The important edge case is "once". After the N-th request fails, the client repeats the same sync key, and that repeated request must succeed rather than trip the switch again. So the counting has to remember that the switch has fired. Resetting the control file between cases also has to clear that memory.

In the simulator test I want to start the server with a directory size of 300 and a window of 5 so there are several pages. For both the 500 variant and the status=3 variant I remove the control file, prime, write the switch, and then post three data requests. Requests 1 and 3 must return HTTP 200 with Status 1 and advance the key. Request 2 must carry the configured HTTP code. For the status variant it must decode with Status 3, and for 500 it must not decode at all. The usage text also needs the new switch documented.